The monthly and year-end departmental miscellaneous report can only be produced by opening its window and pressing OK. The command-line report runner and other callers need to produce the same report from given values, without showing the window, and get identical results.

Today runReport reads the department code, the looked-up name and the picked date straight from the window's controls. It also branches on reportType() to choose between the monthly range and the year-end range. So the report logic is tied to a live dialog, and nothing can run it headless. Other report dialogs (aging, account status, report date) are getting the same treatment. I want one pattern: a plain struct holding what the controls hold at OK, plus a static run that takes it. The window then just fills the struct from its widgets and calls run. That way the window and the command share one path, and I avoid copying the month/year branching into the CLI.

The year case has an edge. The picker shows only a year, and the month still comes from session().ServerDate, so run depends on the session even without a window. A default Choice has empty code and name, which matches the untouched boxes. An unknown reportType should do nothing. Tests should check that "M" uses the month of the picked date. They should also check that "Y" pairs the picked year with the server's month, and that the title is built from the name as given.